Several lines in the ASPI test fixture are longer than the project's column limit. These include the responder type alias, the one-line GetDriveType override and the OpticalInquiry signature. Neighbouring test and device sources have the same problem. Bring them into line with the formatter's output so that the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

The fake SCSI host in this fixture declares `TResponder` as a std::function alias on one long line. `GetDriveType` is written inline as a single line that returns `kDriveCdRom` or `kDriveNoRootDir` depending on whether the letter is in `drives`. `OpticalInquiry` takes vendor, product and revision all on one line. Each of these runs past the width the rest of the code keeps to. The cause is only layout. The logic is fine: the responder signature, the drive lookup and the 36-byte inquiry buffer filled with spaces all stay as they are.

I am following what the formatter produces rather than wrapping the lines by hand. The alias breaks after the equals sign. The function body moves onto its own line. The third parameter lines up under the first. Done this way, running the formatter again changes nothing. The matching sources get the same treatment, including the include reordering. This fixture probably also needs a check for other overlong lines. No behaviour changes, so no new test is needed. The existing ASPI device tests should still build and pass as they do now.